The processing engine is gaining four new choices: which mains hum to remove, a steeper rumble filter, whether wow is measured from the stereo balance or from the music's pitch, and an optional flutter removal. The settings window tests still expect the old Phonograph and Wow pages, so they do not check that these choices appear as controls, that their page resets carry them, or that the Wow page greys out settings that no longer apply. Users need the new options reachable and behaving sensibly, and the tests should hold the window to that.

Today the settings window test walks a fixed list of setting keys twice. Once it checks that a widget with each key as its object name exists. Later it visits each control again. The Phonograph keys run from DolbyTone to UseHumRemovalBassCompensation and then the CD-4 group. The Wow keys go UseWowCorrection, RotationalSpeedWow, PitchCorrectionWow, TonearmSwayWow and the two diameters. The settings table now registers HumFrequency and RumbleFilterType with the hum and rumble rows, and WowDetection and WowFlutter with the wow rows. So both key lists need those names, placed next to their neighbours, so that a missing widget fails the check by name.

Page resets also change. The Phonograph reset test expects the SettingsUpdatePhonographTab notice to carry 14 values, and its comment says a page notice carries every value of its page. Two more Phonograph settings make that 16. The Wow reset expects SettingsUpdateWowTab with 6 values, which becomes 8. I keep the existing value checks as they are: the gain ranging and stylus radius on the Phonograph page, and the 300 and 120 mm diameters and the tonearm sway on the Wow page. Those defaults do not move. The settings store test registers WowDetection "1", WowFlutter "NO", HumFrequency "1" and RumbleFilterType "1" as defaults. That suggests a reset puts them back to the balance method, no flutter, both hum families and the standard filter. I only pin the counts here, though.

The more interesting part is enablement on the Wow page. The existing test has an enabled() helper that returns five booleans. It already checks that all five are true with wow correction on and the pitch choice set to 2, and all false with correction off. The new tooltip says that measuring from the music's pitch resamples smoothly, and that the tonearm geometry only sizes the balance-based measurement. So choosing WowDetection 2 should leave the first control enabled and disable the other four. Those four are probably the pitch choice, the sway and the two diameters; the first is probably the rotational speed, which still sets the rate. Switching back to 1 should restore all five. I also assert that the store receives "2" when the combo changes, so the control writes through rather than only toggling the display.

I put the detection steps after the pitch choice is set to 2. Then I switch back to 1 before correction is turned off. The later assertions, that everything greys out and that PitchCorrectionWow is still stored as "2", keep their meaning that way. If detection were left at 2, the off-state checks would pass but prove less. It would also blur whether turning correction back on restores the geometry controls.

Some edge cases I leave to the window code rather than this test. One is whether WowFlutter should itself be enabled only in pitch mode, which its tooltip implies is where it matters. The other is whether RumbleFilterType should follow UseRumbleFilter. The enabled() helper covers five controls and I am not widening it now. That needs a look in the window code, and perhaps a separate assertion later.

So the test should pin down four things. All four new widgets exist under their key names. The two page resets report 16 and 8 values. Pitch-based detection disables exactly the four geometry-related controls and reverting re-enables them. The store reflects the detection choice.